The test desktop session can start an X server, a session bus, a tray host and a window manager, but no input method. GNOME desktops run ibus, and in those programs send every key through the input method. Tests cannot reproduce that today. We want an option that runs an ibus input method in the session, and a way for a test to see whether the programs under test actually connect to it.

Today `Options` offers `sessionBus` and `windowManager`, and `Start` launches each part in turn, setting `failure_` when one does not come up. The ibus daemon needs the session bus, so the new option has to fail with a clear message when `busAddress_` is empty. Its start belongs after the bus and before the window manager. I give the daemon a temporary home from `mkdtemp`, with `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` pointing into it, so it never touches the user's real ibus config. I run it with `--single` and the emoji extension turned off, so only the daemon runs and it ends with its own pid. I leave out `--xim`, because that adds an XIM server that would keep running on its own.

Readiness is the hard part. The daemon writes `IBUS_ADDRESS=` into a file under `config/ibus/bus`. I poll that folder until the address appears and `dbus-send ListNames` on it answers, within a 30-second deadline, and I stop early if the child exits. `InputMethodClients` counts unique names minus the asking connection's own, and returns -1 when there is no input method. The remembered address file and the home folder probably need cleanup in `Stop`; that still needs a look. A test should check that a program started with `Environment()` raises the client count above zero.